The PNG chunk builder in the format-metadata tests grows its buffer with range inserts. The test helpers should build their byte sequences without them and still produce exactly the same chunks (length, type, payload, CRC), so the PNG metadata tests keep working.

Today `chunk` starts with an 8-byte `Bytes` and fills in the big-endian length and the chunk type. It then appends the payload with a range `insert`, computes the CRC into a local array over the type bytes and then the payload, and appends that with a second `insert`. I want the helper to stop relying on range insertion. The `withShorterTable` helper in another test gets the same change, to `push_back` loops. Here the final size is known up front (8 + payload + 4), so I size the buffer once, copy the payload in at offset 8 with an index loop, and write the CRC straight into its slot with `writeBigEndian32`. That avoids the temporary array and any reallocation.

The CRC input stays the same: the type bytes at offset 4, then the payload. For an empty payload the loop does nothing and the CRC lands at offset 8, as before. The existing PNG tests should pin this down: any chunk they build must be byte-identical to today's output, or the readers will reject it on CRC.